The joint series path is handed a set of precomputed stage transforms through denoise_joint and prepare, even though it reuses them only when the depth it actually runs with equals the requested depth. In every other case it builds its own from the parameters it uses. The parameter is threaded through the public entry point, the header's include of the stages header and the joint_prepare path, and it obscures which transforms really drive the filtering. Callers should be able to run the joint path without supplying transforms, and the output should stay the same.

In prepare, the joint path works out the parameters it runs with through stage_params(p, smooth) and builds a Matrices from them. It then picks between two sets of transforms. If used.depth equals p.depth, it passes the caller's transforms to filter_components. Otherwise it passes matrices.transforms(). The caller's set is only a shortcut for the equal-depth case. The Matrices and its matrices.transforms() are both built unconditionally, so that shortcut saves no work.

That shortcut is why denoise_joint and prepare take a stages::Transforms parameter at all. The declaration also needs the stages header only for it, and joint_prepare has to pull setup.transforms out of its setup just to forward it. It is also a quiet coupling. Correctness depends on the caller's transforms having been built from parameters that agree with `used` whenever the depths match. If any other field of stage_params differed, the shortcut would filter with transforms that don't match the Matrices it sits next to.

My plan is to always filter with matrices.transforms() from the Matrices already built for `used`, and to drop the parameter from prepare and denoise_joint. I could keep the parameter and the `same` branch, or reach for a cache, but the parameter exists only for that shortcut. Deriving the transforms from the exact parameters used makes the consistency hold by construction. I'll add a note beside stage_params so it explains why the transforms are built there: their depth depends on the series.

Other call sites have to follow. The declaration loses the parameter and the stages include. The denoise call for the joint series mode stops passing its transforms. joint_prepare no longer reads setup.transforms; whether that field is still needed elsewhere needs a look. Any other caller of denoise_joint, such as tests or tools, probably has to drop the argument too. It is also worth checking whether anything still relies on the header pulling in stages.h transitively, since removing that include may break a build that never included it directly.

Tests should pin down that joint output stays the same in both cases: when the stage depth equals the requested depth, and when a time series changes it. The first is where the shortcut used to apply, so matching results there confirm that the rebuilt transforms equal the precomputed ones. joint_prepare combined with its finishing step should also still agree with denoise_joint on the same input.